Reading the item lines of a `dis` export is slower than it should be on large vouchers. Today every field of every row looks its column up by name, once to check the column exists and again to fetch the value. A voucher with a thousand lines repeats the same two dozen name lookups a thousand times. I want item rows read noticeably faster, with exactly the same results. Missing columns should still read as blank text or zero, non-numeric values should still fail with the same message, and batch and vcn should stay untrimmed.

Right now `itemRowsOf` walks every row and fills each `ItemRow` field through `textIn` or `numberIn`. Both start with `rows.fieldExists(column)` and then read the cell by name, through `rows.at(row, column)` or `rows.trimmedText(column, row)`. `batch` and `vcn` go through `rows.text(r, ...)` instead, so they are not trimmed. A missing column gives an empty string or 0. A value that reads as NaN throws `rules::ValueError` with the text "dis.<column> '<value>' is not a number".

The cost comes from the lookups, not from the values. There are about twenty columns and each is resolved by name at least twice per row, so the work grows with rows times columns times the cost of a name search. The set of columns does not change from one row to the next. I want to resolve each name once per result and then read by position.

The change follows from that. I'll add a small helper in the anonymous namespace. It takes the `QueryResult` and a column name, calls `rows.columnIndex(name)` once, and keeps the index, with a negative index meaning the column is absent. It offers `number(row)`, `text(row)` and `trimmed(row)`. `number` returns 0 for an absent column, reads through the positional `rows.at(row, index)`, and throws the same `ValueError` text built from the stored name. `text` goes through `source::columnText` on the cell, and `trimmed` applies `rules::trim`. Inside `itemRowsOf` I create one of these per column before the loop, and the loop body becomes plain positional reads. I could have added index overloads of `textIn` and `numberIn`, but then the index and the name would be passed around separately at every call. Keeping them together in one object is cleaner. `textIn` and `numberIn` are used only here, so they can go.

Behaviour must match exactly. I still need to check that `source::columnText` produces the same string `rows.text` did, and that `rules::trim` matches whatever `trimmedText` trimmed. Otherwise `batch`/`vcn` or the trimmed fields could quietly change. I also need to confirm what `columnIndex` returns for a missing name and what its return type is, since I cast a non-negative int to `std::size_t`. The helper keeps a reference to the result and a `string_view` of the name. Both are safe here because the rows outlive the function and the names are literals, but the helper must not be used outside that scope. "godwon" is spelled that way in the export's column names, and I keep it unchanged.

In the benchmark driver, I'll switch from printing only the first log entry, and only when the log is not blank. It will always print the count, then write every entry to stderr. That way, when I compare runs, I can see that the log output is the same in full, not just its first line.

Tests should check that `itemRowsOf` gives the same rows as before on a realistic export. Specifically: trimmed fields lose surrounding spaces while `batch` and `vcn` keep them; a missing column gives "" or 0 without throwing; and a non-numeric Qty throws `ValueError` with the message "dis.Qty '<value>' is not a number". An empty result should give an empty vector, and constructing the helpers on it must not fail.